skinsmith-cli has no way to report which version it is. Running it with --version should print a one-line version and exit successfully, matching the other SkinSmith programs, and its help text should mention this. That way users and bug reports can identify the build.

Today main in skinsmith-cli answers -h, --help and help by calling printHelp and returning kExitOk. Otherwise it looks the first argument up in cliCommands(). An unknown word such as --version is probably treated as a usage error. The editor prints its version through CZORVEApp::kVersion, and the About box holds a hard-coded "V1.57_ZADOV". I want one shared source instead, platform::versionLine from platform/ProgramVersion.h. I will put it into every tool, passing the program's name, so that all the version lines agree. I will not copy the version text into each tool.

I will check --version right after the help check, before the command lookup, so that no command name can shadow it. Like the help check, it looks only at args[0]. printHelp gains a sentence that mentions --version. The exit-status line stays as it is. A test should confirm three things: --version exits with 0, it prints a single line that begins with the program name, and COMMAND dispatch is unaffected.